Several drawing and state routines, including the tube and truncated-cone primitives, lighting, fog, texture switches, projection setup and mouse-move setup, go straight into GL without checking that a GL window exists. Each should fail clearly, naming itself, when called before the window is open, as the guarded routines already do.

Today TUBO and CONOTRONCO check NUMPOINTS for zero and then issue GL calls with no check that a window and context exist. Called too early, they reach GL with no current context, and the failure surfaces far from the caller, if it surfaces at all. Other routines such as TOROIDEPROP and TEXTURELOADID already open with NEEDSGLWINDOW and their own name, so the fix is to use that same guard rather than add another mechanism.

I place the guard as the first statement, ahead of the NUMPOINTS == 0 early return. A call made before the window opens then fails even when it would draw nothing, so the misuse still surfaces. The same treatment goes to the lighting, fog, raster, texture, projection and mouse-move routines. Files that lack the header for the guard need the window internal include. In some of those files the texture and torus lookups also move to a slot accessor that takes the caller's name, which probably lets a bad slot index report which routine asked. A test should call each guarded routine before the window opens and check that it fails with a message carrying that routine's name, including TUBO with NUMPOINTS 0.